The lesson tool's encode and decode commands happily write their output over their own input. Running encode or decode with the same file named twice, or with an output that is the input under another name or link, replaces the transcript or lesson with the converted result, and the original is gone. The user gets no warning. Such a call should be refused before anything is read or written, with an error saying that the output is the input itself and asking for another output name, and the input file should stay byte-for-byte unchanged.

Today encode reads the whole input with readFile, converts it, and hands the bytes to a local writeFile. That helper makes a temporary file beside the target with mkstemp, sets its mode from the umask, writes, fsyncs, closes and renames it over the target. Decode does the same with the text from readLessonTextFile. The rename means a failed write leaves the old file in place. But when the output is the input, a successful write is the problem: encode swaps the transcript for the encoded lesson, and decode swaps the lesson for plain text. Nothing checks for that.

Comparing the two argument strings would only catch the plainest case. The same file can be named as "talk.txt" and "./talk.txt", through a symlink, or through a second hard link such as the hard.srt the test uses, which is probably a link to talk.txt. So I want a check on file identity, not on names. I'll use an isSameFile(inFile, outFile) helper, probably comparing device and inode, from a new shared header, safe_output.h. An output that does not exist yet must compare as different, or every normal run would fail.

The check goes in both encode and decode. It comes after the shown() names are built, so the message can use them, and before the input is read, so a refused run does nothing to either file. recoverInterruptedImports still runs first, as it does now. Both refusals share one message, so I'll put it in a small refuseOverwritingInput(in, out) that calls fail with "%1 is %2 itself: writing it would destroy what is read; name another output", filled with the output name, then the input name. The word "itself" gives the test something stable to match. fail already returns the exit status the callers pass back.

The temp-and-rename writer is useful beyond this file, and the identity check belongs next to it. So writeFile moves into safe_output.h as writeFileSafely, and both write calls switch to that name. I still need to check whether the includes that only writeFile used, for mkstemp, fchmod, umask, rename and strerror, can now be dropped here, or whether readFile still needs them. The body should move unchanged, so the old behaviour stays: the mode comes from the umask, writes retry on EINTR, and the temporary file is unlinked on failure.

Two small things in the same file: the usage comment for record is a little too long, so I'll shorten it to name record_command.h. I'll also check the "shadow" command before "words" in main. The command names are different strings, so the order does not change which runner is called.

The test should run encode once to get a real lesson, talk.kvx, and save both files' bytes. Then it runs three calls that must be refused: encode from talk.txt to itself, encode from talk.txt to hard.srt, and decode from talk.kvx to itself. Each must exit with 1, and stderr must contain "itself". Afterwards talk.txt and talk.kvx must still match the saved bytes exactly. That covers the same path, a second name for the same file, and both directions.